Opening a very large dictionary and showing its first screen is slow, and our benchmarks don't measure it. The existing benchmarks time opening the dictionary on its own and a few raw SQLite operations, at the usual sizes. Nothing measures the whole start-up on a large file: open, look up a word, then read the rows the grid shows around it. Nothing compares a single step to the next or previous row against one raw SQLite step either. Work is under way to make start-up and stepping cheaper on large tables, and it needs numbers, including at five million rows, to show whether it pays off.

The benchmark file times BM_OpenDictionary over the `sizes` set, plus raw SQLite work such as BM_Raw_OpenAndScanOrder and BM_Raw_Step1000, and reads rows through BM_RowAt. None of these covers what a user waits for when the program opens a big dictionary. That wait is the open, then the locate on the Angol column, then the grid asking for the record count, the record number and a screen of rows around it. The table file is being changed so that large tables build their key lists in the background. Until that list exists, positions are counted through the index and rows are found by walking it. Stepping is also changing, so that one walk stays open between steps and a step is a single sqlite3_step. I need benchmarks that show whether both pay off.

For start-up I am adding BM_OpenLookupFirstScreen. Each iteration builds a fresh TDM1 and AppState and opens the generated Angol_Magyar.DB with store::OpenDictionary and SilentPrompts, which is how the program opens it. If the open fails, the iteration skips with the error text. It then locates a word chosen by (n * 7919 + 4242) % rows, so successive iterations hit different places and don't reuse the same cached spot. It reads recordCount and recNo, then reads rowAt from at-10 up to, but not including, at+30. The std::max with zero keeps a hit near the start from asking for negative positions, which is why `<algorithm>` is needed. At the other end, a hit near the last row would ask for positions past the table, so I still need to check how rowAt treats out-of-range positions. I keep the whole table open inside the iteration on purpose: the background key load belongs to the opened file, so timing it with a reused open would hide the very cost I want to see.

The sizes run from 10,000 up to 5,000,000 with Iterations(3). Letting the framework pick the count at five million rows would make the run far too long. For the same reason I add a five-million-row BM_OpenDictionary registration, and the reopen benchmark gets the matching one in its own file.

For stepping, BM_NextRow and BM_PriorRow use the existing Opened fixture and keep walking across iterations. At eof they go back to first(), and at bof back to last(). Each iteration reads the target field with asString(), so the lazily read row is really fetched and not skipped. BM_Raw_StepRow is the baseline: one open statement with the same order (Angol COLLATE HU_CI, Angol, Azon), reading column 2 as text into a QString, and reset then stepped again at the end. All three report in nanoseconds, because a single step is far below a millisecond.

One edge case concerns the stepping benchmarks. The walk lets go of its snapshot after a pause between steps, and a benchmark steps back to back, so these measure the hot path only, not the reopen after a pause. That is fine for comparing against the raw step, but the comparison should be read with that in mind. The wrap at eof or bof costs one extra reposition per pass, which is small next to the size of the table.

What these benchmarks pin down is the cost of next() and prior() relative to one sqlite3_step, and the total start-up to a first screen at each size. The correctness of counted positions against key-list positions belongs in unit tests, not here.